Books whose file names are not valid UTF-8, such as GBK-named files from Chinese Windows, cannot be dropped onto the reader window. Their bytes get mangled on the way to a path, so the file cannot be found. Dropped files should open no matter how their names are encoded.

Right now the drop handler turns each local URL into a path with toU16(url.toLocalFile()). Qt decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 is replaced and the original name is lost. The rest of the code is moving to nativePath and fromNativePath, which keep such bytes intact in the u16string. The conversion helpers should therefore give the drop handler a way to get the raw bytes. I take url.path(QUrl::FullyEncoded) and convert it to Latin-1, which is lossless because the fully encoded form is ASCII. QByteArray::fromPercentEncoding then recovers the exact bytes, and fromNativePath turns them into our string form.

I considered QFile::decodeName or toLocalFile, but both depend on Qt's locale decoding and would still lose bytes. A test should check that a GBK name arriving as a file URL gives back the same bytes through nativePath, and that ordinary UTF-8 names come out unchanged.